With a very large document, saving still freezes the window for a tenth of a second or more. Re-reading and verifying the original source file is one long step, and so is walking the node tree between progress ticks. Every step of a save should keep the window answering, with no freeze of 0.1 s or longer, even on files around a hundred megabytes.

At present, readSource opens the source file, checks that its size matches core.sourceSize, calls readAll, and hashes the whole buffer in one go. For a big file that is a single stretch with no chance to call busyTick, so the window stops painting. To fix this, I allocate the buffer up front at core.sourceSize and read it a megabyte at a time. I feed each chunk to StreamHash and tick after each one. A read that returns nothing or fails (n <= 0) returns an empty QByteArray, the same way the old size mismatch did. The file size is already checked on open, so the loop can stop at core.sourceSize. The final return only needs to compare the hash. I could have memory-mapped the file, but hashing still wants a pass the loop can tick through, and reading in chunks keeps the same return type.

writeWithTags ticks only every 0x10000 nodes, which is too sparse on large trees, so I tighten that to every 0x4000. The fdatasync during commit also blocks, and it needs the same treatment somewhere else in the save path. The responsiveness driver should check that every save and undo step stays under 0.1 s on a large file. Undo steps may have been evicted by the history's memory budget, so its undo commands should probably depend on canUndo rather than a fixed count.